The data grid leaves its columns at default widths. A one-letter flag column ends up as wide as a long name, long text wraps or gets cut off, and the window's width goes unused. Columns should size to their title and their rows on a single line and share the grid's width. The layout should update as rows arrive and as the grid is resized. Windows that set their own column widths must keep them.

Right now DbGrid, a QTableView, turns off the vertical header and sets up row selection, then leaves column widths to Qt. Word wrap is still on, so long names wrap inside cramped cells. The widths are not tied to the content or to the viewport width. Each window would have to size its own columns, and only a helper like AjustaColunas does that. I want the grid to fit its columns on its own. It should do this by default, and a public switch should let a window turn it off.

My approach is to measure each visible column at the larger of its header hint and sizeHintForColumn. Spare width gets shared out by weight. For a text field the weight is its declared size; right-aligned, numeric and date columns get no extra, and if every weight is zero the spare goes by wanted width. When the room is too small, the widest columns shrink first and get "…".

Several things trigger a refit: modelReset, layoutChanged, rowsInserted, and resizes seen in viewportEvent. A guard flag prevents re-entry when setting widths causes another resize. AjustaColunas needs to switch fitting off for a DbGrid, or its widths get overwritten.

The test should pin down that the widths add up exactly to the viewport width, both wide and narrow. When wide, the full name must fit and the flag column must stay small. When narrow, the name shrinks while the flag and the value columns keep their width. Once fitting is off, widths set by the window must survive a resize.